The version string "0.2.0" is typed by hand into vemri-cli's usage and --version output, into vemrid's, and into their tests. Each release means hunting these down, and the two tools can drift apart. Both tools should report the single project version from one place.

Right now `usage_text` in the CLI begins with a literal "vemri-cli 0.2.0 — talk to the Vemri daemon", and `dispatch` answers -V/--version with a separate literal "vemri-cli 0.2.0\n". vemrid repeats the same pattern in its version reply and in its usage banner, and the tests assert those exact strings. Bumping the version means editing every copy by hand and hoping none gets missed. I will take a `VEMRI_VERSION` string macro from vemri/version.hpp. Because it is a macro and not a std::string, it joins the surrounding literals by adjacent-literal concatenation. That keeps `usage_text` a constexpr string_view and keeps `dispatch` returning a plain literal.

The header probably needs to be generated from or kept in sync with the build's project version, and I still need to check that. vemrid's main_task and its usage text change the same way. The tests should build their expectations from `VEMRI_VERSION` too, so they pin the exact format and no longer pin a stale number. That covers usage line 0 and the -V/--version outputs, with the 26-line count and the extra-argument cases left unchanged.